Several files each keep their own private helper for loading a string-table entry, and their buffer sizes differ. The colour picker button's copy uses a 64-byte buffer. String loading should come from one shared place, so that every caller behaves the same way and no copy can drift from the others.

The colour picker button has a file-local ResourceText helper inside its anonymous namespace. It calls LoadStringA into a 64-byte zeroed buffer and returns the result as a std::string. The constructor uses it to fill automaticText from IDS_COLOR_AUTOMATIC and moreText from IDS_COLOR_MORE. Other places carry near-identical copies with buffers of 64, 128, 256 or 512 bytes, and some of them also check the returned length. So a long localized string can be cut short in one place and not in another. I'm consolidating on a shared LoadText declared in ResourceText.h, and the other copies go at the same time.

For this file, that means including the header, deleting ResourceText and calling LoadText for both labels. The anonymous namespace stays, because it still holds g_customColors. Renaming the local helper would have kept the duplication, so it isn't worth doing. Whatever buffer size the shared function ends up with still needs a look. A test should check that the button's automatic and "more" labels match the resource strings exactly.